The test helpers read files into strings the same way in several places. TempDir::Read and ReadFixture each open and read the file themselves, a CLI case test keeps its own copy of that logic, and a generator test reads its config file by hand. One shared helper should read a file's bytes and report a file that cannot be read, so every test reports a missing file the same way.

Today TempDir::Read opens an ifstream in binary mode, calls ADD_FAILURE when it cannot, and still returns whatever the iterator yields. ReadFixture does the same but uses EXPECT_TRUE(in). The CLI cases test has a private ReadFile that returns std::optional<std::string> and nothing on failure, which is the useful shape, because Snapshot and the stdout/stderr comparison want value_or("") and no test failure. So I'll move that optional-returning reader into the testing namespace as ReadBytes, taking a std::filesystem::path, and declare it in the header. Then I'll build Read and ReadFixture on it, each keeping its own failure message through EXPECT_TRUE and returning value_or(""). Taking a path rather than a string matters: the generator test opens a file by path object because a narrow string would not name it on Windows.

Callers then change. The CLI test drops ReadFile and calls testing::ReadBytes. The generator test replaces its hand-rolled ifstream and iterator read with ReadBytes(...).value_or(""), so it no longer needs <iterator>. The header needs <optional>. One edge case is a missing file. It should still produce exactly one test failure in Read and ReadFixture with an empty result, and no failure at all when ReadBytes is called directly.